The journal test builds its relation by hand: it takes a plain structure, sets the journal flag and adds the system fields itself. It should instead declare a journaled relation the way a user writes one, as an inline definition, so the user path is what gets checked.

Today HoldsTheOldVersionOfEveryRewrite starts from numbers(), ORs in kFlagJournal and calls add_system_fields() itself. So it proves the journal works once the structure is already right, but not that a user's declaration produces that structure. I want the test to parse an inline definition marked as journaled. The "+" prefix on "+ WHO(dd:4), N(dd:6))" is that mark, passed through parse_inline_definition with default DefinitionOptions. I also want to ASSERT that kFlagJournal is set, so a parser regression fails here and not later as a confusing journal mismatch. Whether the parser also adds the system fields for a journaled definition still needs a look. The rest of the test depends on them.

In the lock-table test, the handle e stays alive after release_all has emptied the entries. I drop it with e.reset() before the close-with-lock-held section. That way a lingering reference probably can't affect what that section logs or finds still locked.